The CW Sending Window needs to key the station by hand through the same devices the transmit engine uses for messages. Today the engine only knows about sent messages. A manual sender would end up driving the key and PTT alongside a running message, or keep keying after Stop or after the devices were released. It should be possible to open manual sending only when no message is running. While it is open, messages must be refused. Stop, device release and parallel-port resyncs must end it cleanly with the key up and PTT down. When CW goes to the rig-control program as text, manual sending makes no sense and should be refused.

Right now TransmitEngine::Send refuses only while the worker thread is joinable. Halt stops the worker and playback, and DropDevices drops PTT and tears the ports down. Nothing else owns ports_. I want a ManualSender that keys through ports_ and reports to the CW Sending Window's NoticeSink, owned by the window. The engine keeps only a raw pointer, manualSender_. That makes the engine the one place that knows whether anything is keying, without the engine owning the window's sender. An opener, OpenManualSendWindow, returns a unique_ptr and refuses with null in several cases: a worker is joinable, liveSerial_ is nonzero (the window has not handled a message's end yet), manual sending is already open, or TrxCwSelected is true. It creates the devices the way Send does, starts a notice serial so the sender's notices count as current, and passes doc_.ManualSend as the starting mode.

Ending has two paths. When the window closes the sender, a callback clears manualSender_, claims the end of that serial, and resets liveSerial_ only if it still matches. The devices stay up for the next message's end to drop. When the engine ends it (EndManualSending), Halt returns early through it, since a worker can never run at the same time. DropDevices calls it before dropping PTT, because the sender keys through the devices about to go. That covers Stop, ReleaseDevices and SyncParallelPort, though I should confirm SyncParallelPort really goes through one of these paths. EndManualSending exchanges the pointer out first, so a re-entrant close callback finds it null. It then calls End, clears pttUp_, and claims the current serial's end.

Tests should pin down several things: Send is refused while manual sending is open, opening is refused during a message and in TRX text mode, and Stop leaves the key up and PTT down and tells the window. The window also needs its wake and idle event types registered alongside the existing notice events.